The polygon gather kernel is getting faster, vectorised row bodies for building mip levels and their row sums, with the 8-bit formats working on whole pixels at once. Nothing checks today that those row bodies give exactly what the plain per-pixel rules give. They should agree bit for bit: every level and every row sum, for every host pixel type, at any thread count, and for widths that end in a whole block or a half block. Without such a check, an optimisation could change results in ways that neither the existing tests nor the eye would catch.

At the moment the downsample rule for a single pixel lives as `downsample_pixel`, a file-local helper in an anonymous namespace of the CPU kernel source. It takes the block of columns c0, c1 from two rows of the level above and produces the stored pixel plus the float values its row sums add. Level 0's row sums come from the source pixels weighted by alpha. The existing tests check that pyramids follow the block rule across host types and thread counts, but no test can compare the kernel's output against the rule itself, because that rule can't be reached from outside the file.

I am adding SSE2/AVX2 row bodies. For 8-bit pixels they load all four channels into one register and use per-lane factor tables, so that alpha's lane is multiplied by 1 while the colour lanes get the alpha weight or the inverse mean weight. The idea is that x times 1 is x, so every lane matches the scalar rule. I want that claim checked exactly, not within a tolerance. So I am moving the rule out of the anonymous namespace, renaming it `polygon_gather_block`, and declaring it in the header next to a new `polygon_gather_source_values` for level 0. Both become the reference the row bodies must match, and the test can call them directly.

The alternative would be to keep a second copy of the rules inside the test. But then the two copies could drift apart, and the test would prove agreement with itself rather than with the kernel's own scalar code. Exporting the real rule is more honest. The templates will need explicit instantiations for each host type in the source file; I still need to check that these exist for the six types the test uses.

The test works through each level k. For k at least 1, it recomputes every pixel from level k-1 using `polygon_gather_block`. Rows are clamped with `std::min(2*y+1, height-1)` and the second column with `std::min(2*x+1, width-1)`, so an odd last row or column reuses the same sample, matching the header's note that c1 = c0 at an odd last column. Each channel is compared with `ASSERT_EQ`. For k = 0, the values come from `polygon_gather_source_values`. In both cases it keeps a running sum in double, in order, and checks that `row_sum_layers[k]` equals it exactly. That exact check depends on the kernel adding floats to double sums in the same left-to-right order. The failure message carries size, thread count, level, position and channel so a mismatch can be located.

The edge cases matter most. The sizes 1x3, 2x2, 3x5, 17x9, 64x6 and 131x7 cover single-column images, even and odd widths, and widths that cross vector-sized chunks with a half block left over at the end, so both the vector body and its scalar tail get used. Random channel values come from a seeded `mt19937`. For types with alpha, a quarter of pixels are forced fully transparent and a quarter fully opaque, so fully transparent blocks and the all-1 factor path both come up often. Integer types scale a byte to `white_value`. Float types use byte/200, which lets some values go above 1. The test covers ARGB8, BGRA8, ARGB16, BGRA16, ARGB32f, and RGB32f, which has no alpha.

It runs each case at each entry of `thread_counts` (1, 2 and 8 threads), since rows are split across threads and the result must not depend on that split. I also need `<algorithm>` for `std::min` and `std::copy_n`.